The graph surface gives screen-reader users nothing to hear about the run. It should expose an accessible description that states how many turning marks have been drawn on the graph, so the outcome can be followed without seeing it. The paced-run test should check this description, so that a paced run and an unpaced run provably leave the graph announcing the same thing.

Right now the paced-run test captures each run's RunState, the Label6, Label10 and Label11 texts, and the images of Picture1 and Picture2. It compares turning marks through the internal run.turningMarks counter. That counter says nothing about what a user perceives, and the graph's DrawingSurface probably gives assistive technology no description of what has been drawn. I want Picture2 to report, through the Qt accessibility interface, how many turning marks it carries. The test should then read that description instead of trusting the counter. That way the check covers what the user actually receives, which the counter alone does not.

In the test I add a graphDescription field to Outcome. RunUntilStopped fills it by calling QAccessible::queryAccessibleInterface on Picture2 and reading text(QAccessible::Description). The turning-mark comparison then becomes a comparison of the paced and unpaced descriptions, and the other RunState assertions stay as they are. Comparing QStrings in gtest needs a readable printer for failures, so I include the QStringPrinting.h helper, and I include QAccessible. The DrawingSurface side still has to be written so it supplies the description, and it must be kept current as marks are drawn. One edge case is a null interface, which would crash the test. I should make sure an interface exists for the widget even when no screen reader is active.